Writing a chart as a PNG currently takes two steps: every pixel is first numbered against a palette into a full-size index picture, and only then is that picture packed and compressed. For a 4x chart of some six million pixels, that is a large intermediate buffer. We want the palette PNG written straight from the pixels, a row at a time. The output must be byte-for-byte the file the two-step path gives, and the writer must still give up cleanly on pictures with more than 256 colours so the caller can fall back to its general PNG path.

Today the colour numbering sits in `ColourNumbers`, a private class in an anonymous namespace. It is a 1024-slot open-addressing table keyed on the 24-bit colour with a used bit set. It hands out numbers in order of first appearance and returns -1 once `kMaxColours`, 256, is reached. `IndexColours` drives it over the whole picture. Inside its loop it compares each stretch of a row with the row above, reaching those pixels through `row - stride` and their numbers through `out - columns` in the full index buffer. Runs the row above does not cover get one table lookup each, spread with `RunEnd`. So the logic assumes the previous row's numbers sit in the same big buffer, which is exactly what a streaming writer wants to avoid.

The row loop needs to become something a row-at-a-time writer can call. I plan to make the table a public class, `RowColourIndexer`, with `Number` and an `Index` method that numbers one row. `Index` takes the row, an optional pointer to the row above, that row's numbers as a separate pointer, an output pointer and the width. Passing the numbers separately lets a caller keep just two small row buffers and swap them. A null `above` stands for the first row. On the 257th colour `Index` returns false and stops, leaving the table part-filled. Callers just drop the result. The hard-coded 256 becomes a `limit_` member, declared with the class in the header, presumably defaulting to 256. Whatever limit is allowed, it must not go above 256, because `numbers_` holds `uint8_t`. Keeping it there also keeps the table at most a quarter full, so probing always reaches an empty slot.

I considered leaving `IndexColours` alone and writing a second copy of the loop for the writer. Two copies of the run and repeat logic would drift apart, and the file must match the two-step output byte for byte. So `IndexColours` becomes a thin loop over `Index`. It passes `pixels + stride * (y - 1)` as the row above, and `out - columns` as its numbers when `y > 0`. On the first row it passes null, and the numbers pointer is then just `out`, never read. That keeps its output the same, and the fuzz target can compare the two paths.

Edge cases: a zero width gives an empty loop and `true`. A negative stride for bottom-up images still works, since the above pointer is built from the stride rather than assumed. The 0xFFFFFF mask stays on lookup only. `SameLength` still compares full 32-bit words, including the top byte, as before.

Elsewhere, the PNG writer gets a per-row `PackRow` in place of the image-wide `PackRows`, plus an entry point taking pixels, stride, width and height that returns an optional file. Bit depth depends on the final colour count, so how the writer handles rows numbered before that count is known still needs a look. The app's `EncodePng` switches to the direct entry point and moves the returned string out, falling back to Qt when it gets nothing. It no longer needs the colour-index header.

The fuzz target should pin two things down. The direct writer and `IndexColours` must agree on whether the picture fits in 256 colours. When it does, the direct file must equal `EncodePalettePng` of the indexed image. That pins the numbering order, the reuse of above-row numbers and the packing at every depth. The existing checks that each palette number stands for the pixel's own colour stay in place.